When an HD DVD is loaded, the title sets come only from the video manager's title-set table in hv000i01.IFO. If that table is damaged, whether through a wrong count or a missing table, whole title sets quietly disappear. They are not listed, not demuxed, and nothing says so. The disc often shows these title sets elsewhere: in the header's own count, in the title search table, or in hvNNN files sitting in the folder. The loader should check the table against that evidence. It should fall back to the backup copy when that copy accounts for every title set. When neither copy does, it should tell the user exactly which title sets were left out and why, and the show command should fail.

Today, when LoadIFOSet meets a video manager record, it calls ReadVMGI and moves on. Everything downstream trusts VTS_ATRT.TitleSetCount as the number of title sets. There is no second opinion. A corrupted count, or a table whose offset is zero, just shrinks the disc, and the user sees a listing that looks complete. A title set's own IFO already gets its .BUP tried when it is unreadable, but the video manager's table is never held against anything.

The disc gives three independent witnesses. The first is the header's title-set count, read with VMGIField16 at vmgi::TitleSetCount. The second is the title search table entries, each of which carries a TitleSetNumber. The third is the files themselves: hvNNNi01.IFO/.BUP, hvNNNm01.evo and hvNNNtNN.evo. None of these alone should define the set. A title search table can name fewer title sets than exist, since a title set may hold menus only, and the header could be the damaged field too. So I only look past the attribute table's count. Any title set numbered above it that any witness shows counts as evidence the table is short. I cap the numbers at kMaxIFOFiles − 1, because record 0 is the video manager. I use the union of witnesses, and I don't try to lower the count when the table claims more than the files show.

On a shortfall I log the fault the same way the readers report a bad table, then read the other copy. OtherInformationCopy swaps between .IFO and .BUP. I load it through a new LoadWholeVideoManagerFile that checks the 12-byte VMG signature, and ReadVMGI needs an overload that takes an already loaded TIFOImage. If the copy shows nothing uncounted, it replaces the head record and we're done. Otherwise I keep whichever copy counts more title sets. Rather than failing the load, I record the gaps in Disc.UncountedTitleSets, which FreeAllTitleSets must clear. I considered simply adding the missing title sets from the file listing. But without a valid VTS_ATRT entry there are no attributes or start sectors to trust, so reporting them is honest where guessing is not.

Edge cases. The folder may be empty, meaning the current directory, and directory errors must not throw, so I use the error_code iterator. File names compare case-insensitively. Only 12-character names of the exact shapes count, and number 000 is excluded by requiring n > 0. The header count can exceed the cap, so I clamp it. Runs of title sets that only the header shows collapse into one "title sets A to B" message. Any set with file or search evidence stays on its own line, so the message can name its files, up to three, then "and N more". The check runs only when Disc.HDDisc is set, because only HD DVD title sets use these names.

Elsewhere, the show command should print each uncounted group to stderr and return failure. Demux should note the groups whose marked title set was chosen. The damaged-tables note and the "no hv000i01.IFO" error should point the user to a backup that is a real video manager, and IsVideoManagerFile is what checks that. The browser should skip records whose information was corrupted.

Tests should cover several cases. A VMG whose VTS_ATRT count is short while hv003i01.IFO exists should get its .BUP swapped in when that copy is right. When both copies are short, the larger count wins and UncountedTitleSets reads "title set N was not read: …". The header-only grouping and its wording need a check. Non-HD discs and unrelated file names should be ignored. Finally, UncountedTitleSets should be empty after a reload.